Millimetres per inch (25.4) and the 600 dpi paper resolution are typed out separately in many places: the view controller, fixed printer pages, the Qt printer, the zoom code, verification pages, the CLI and PDF defaults, and tests. Each place can drift from the others. I want one shared definition of each. The PDF printer test should pin A4 down exactly.</reasoning_effort>

Today the PDF-printer test in this file checks `dpiX` and turns the page back into millimetres with a literal 25.4. It expects 210 by 297. That only proves truncation lands on the right whole millimetre. A page one pixel larger would still pass, and so would a `dpiY` that differs from `dpiX`. The printer code notes that Qt rounds an A4 page at 600 dpi down to 4960 pixels. It rounds up itself so the page converts back to whole millimetres. The test should state that result directly.

I'm adding one shared header with the millimetres-per-inch constant and the paper dpi. I'm using it in this test and in every other place that had its own 25.4 or 600: the local `kMmPerInch` and `kMillimetresPerInch`, the Qt printer's `kPdfPrinterDpi`, and the page option, PDF and report defaults. I'm keeping the conversion expressions and not hiding them behind a helper, so the code that depends on truncation is still easy to read. The test now checks that `dpiY` is 600, that the page is exactly 4961 by 7016 pixels (210 × 297 mm at 600 dpi is 4960.6 by 7015.7), and that the page still converts back to 210 by 297.